The tool that takes documentation screenshots and measures click, listing and diagram timings calls the windows' public actions by names like N16Click, N11Click, Button4Click, BitBtn2Click, AClick, ComboBox1Click and ShowFormKonstr. These names say nothing about what the action does. The main window, browsing windows and dialogs are getting descriptive names for these actions, such as moving to the end of the game, showing the query or settings, or choosing a game. This tool has to follow, so it still builds and does the same things, and so its code can be read without looking up each handler.

The screenshot and measuring routines drive the program through the windows' public handler methods. To take the statistics screenshot, for example, they load moves into ForwardMoves, call N16Click to step to the end, trigger the StatisticShow action and save, then call N11Click to bring up the query dialog. The browsing screenshots call NavigatorShow1Click, ListingGames1Click, AClick(2) on the navigator and SaveParty1Click. The diagram code calls ComboBox1Click, Button4Click and BitBtn2Click on the letter marks dialog. The measuring code uses N2Click, N16Click and ShowFormKonstr. You can only tell what these calls do by opening each handler.

The cause is in the window classes. Their methods are named after widget identifiers instead of what they do. The main window's header is being renamed: N16Click becomes MoveToEnd, N11Click becomes ShowQuery, N2Click becomes ClearBoard, Adjustment1Click becomes ShowSettings, About1Click becomes ShowAbout, NavigatorShow1Click and ListingGames1Click become ShowNavigator and ShowListing, and SaveParty1Click becomes ShowGameEntry. The old names disappear, so every caller here stops compiling until it uses the new ones. The same probably holds for the diagram window (ChooseGame, EditLetters), the letter marks dialog (Cancel), the navigator (PanelClicked) and the listing window (FillLines). I still need to check those headers to confirm the exact spellings before I touch the call sites.

I am renaming the calls, not adding old-name aliases in the window classes. Aliases would leave two names for each action, and the tool would keep the opaque one. The point of the work is that nothing in the code still reads N16Click. The edit here is mechanical: each call keeps its arguments and its place in the sequence, so the order of showing, settling and saving stays the same.

The Qt object names are a separate thing and I leave them alone. The tool finds widgets with findChild using "ComboBox1", "StatisticShow", "cb2" and "cbTurn". The main window still sets the memo's object name to "Memo1" even though its member becomes Memo_. That suggests object names are kept on purpose. I should check that the diagram window's combo box and the query dialog's check box and combo box keep theirs. If they changed, findChild would return null and the tool would crash, where a wrong method name only fails to compile. The StatisticShow action's object name also needs a look, because the menu member becomes statisticShowAction.

One rename needs extra care. MeasureListing calls ShowFormKonstr on the listing window with an empty Listing and then hides it, so each round starts as a first opening. FillLines has to do the same fill that ShowFormKonstr did, not only part of it, or the timing means something different. Likewise PanelClicked(2) on the navigator has to be the same panel click that AClick(2) was. I should read both implementations rather than trust the names.

To test, the tool has to build against the renamed headers. A screenshot run should write the same files: diagram-window, letters, statistics, navigator, listing, entry-dialog, main-window, adjustment and about. It should also run the query-dialog step, and the images should look as before. The click, listing and diagram measuring modes should still run to the end, and with browsers on, the check that the navigator and listing windows opened should pass.